A run that writes spreadsheet tables loses results. When the hourly output and the statistics go to two sheets of one Excel workbook, only one of them survives complete. A run whose hours will not fit a sheet, such as a full year into a Lotus .wk1 worksheet, is only stopped when the sheet fills, after work has been done. Statistics columns also get their cell types from lists that do not match what the rows actually write. Both sheets of a shared workbook should come out complete, an oversized run should be refused before it starts, and statistics columns should carry their real types.

Today `bindOutputFiles` and `bindStatFiles` each call `OpenOutputTable` on their own. Each table writer keeps its own in-memory copy of the file's sheets and writes the whole file at close. If the hourly output and the statistics name the same workbook, each writer holds the file as it was when opened plus its own sheet. Whichever closes last rewrites the file without the other's rows. The table layer now has a `TableSession`, where tables of one file share a single copy that is written once, when the last of them closes. A session is also the place that refuses a second .wk1 table or a repeated sheet name. So I pass the run's `c.tables` session into both `OpenOutputTable` calls. I prefer this to having the run open the workbook itself or order the closes by hand: the sharing belongs in the table layer, and a session also keeps the old file untouched when a failed run destroys its writers without closing them.

The second problem is capacity. `tableRowCapacity` gives 8,191 rows for .wk1 and 65,535 for an Excel sheet, and SIZE_MAX for anything else. A year of hours is 8,760, which is too many for Lotus. Right now the writer only says so once the sheet is full. I want to refuse at bind time with the same `tableFullMessage`, thrown as a `RunRefusal`. That needs an upper bound on hourly rows before the run starts. When a fixed start and end are set, the bound is the hours between them, computed with `daysFromCivil` plus the hour difference plus one and clamped at zero. It is also at most the record count of the shortest input file. For a table that is its row count. For a text file it is the lines that are neither blank nor titles, a title being a line whose first non-blank character is a letter. In a multi-street run it is multiplied by `ActiveStreetCount`, with an overflow check that falls back to SIZE_MAX. A route run, or one with no inputs, gets SIZE_MAX because the periods are not known in advance. The bound can over-count, but it must never under-count a run that would really overflow. The check only applies when `out.table.IsTable` is set and the capacity is finite.

The third problem is column types. Statistics tables are opened with `StatVarTypeList` or `VarList`, looked up by column name. A statistics column name usually does not name what its cells hold. I plan to build a per-table `KeyedList<VESKVar>` with a type for each column, worked out the same way the text path finds the values. In a dailyav file, StreetName is text, DayOfWeek and DayCase are short, and everything else is float. In multi-street mode I use the catalogued statistic, with commas turned into dots, or else the kind of the street property that `streetCellValue` reports. In an ordinary statistics table I take each non-title row key through `NormalizeVarName` and look it up. If the types disagree, the column is float.

Some edge cases need care. A name that resolves to nothing becomes float and stays empty, and it is reported when rows are written. A repeated column name keeps its first type. Title rows, which start with a quote, are skipped. Reading a text input a second time just to count records costs one extra pass over each text file for every hourly output written to a spreadsheet table, which I accept.

I drop `c.statsBound = true` from `bindStatFiles`. I still need to check where that flag is read, and whether it is now set elsewhere or no longer needed.

Tests should show that hourly output and statistics written into one .xls both match the text run, all 8,760 hourly rows included. They should show that a year written to a .wk1 file is refused before any output is written, and that a failed run leaves an existing workbook as it was.